The helper that gives personal auto its own "PAUTO" folder through qtfolder.def, together with the list of auto tables it creates there, is defined locally in the QuoteDB test file. Other test files need the same setup, and copying it would let the copies drift apart. It should be available to every test that needs it.

At present the auto table names and GiveAutoItsOwnFolder sit in the QuoteDB test source, just above the line-folder, copy and repair tests. The helper writes a qtfolder.def that turns on DistinctLobPaths and points PersonalAuto at a PAuto folder relative to the quote path. It creates that folder and then builds every schema table whose file name is in the auto list. Because nothing outside this file can reach it, another test that needs auto in its own folder would have to copy both the helper and the table list.

I am moving the helper into the shared test-support code. Its body stays the same apart from the parameter name. The declaration goes in the support header next to TQuoteFixture, with the comment carried over. The table list goes in the same header as an inline constexpr array, so each test file that includes it uses one definition. Because the header depends on that, inline is better than a static copy in every translation unit. The existing QuoteDB tests that call GiveAutoItsOwnFolder should build and pass unchanged, which shows the moved helper behaves the same. I should still check whether any other test file already defines its own kAutoTables, since that name would now clash with the one in the header.